The export window borrows its default "today" from the reports form, which owns the local-date helper. Both windows, and any others that need a default date range, should take the local date from one shared program-wide source. That keeps every window on the same notion of today without tying them to each other.

Right now TFormaRapoarte declares a public static LocalToday. It reads time(nullptr) through localtime_r and builds a year_month_day, and it is the default for the Today parameter of its constructor. TFormaExportXML falls back to TFormaRapoarte::LocalToday when it is given an empty Today. That makes the export window depend on the reports form just for a clock. I'll move the helper into common as ProgramToday in a today header, delete LocalToday from the class and its definition, make ProgramToday the constructor default, and point the export fallback at it too.

I'm not keeping LocalToday as a thin wrapper, because that would leave two names for the same clock. Callers that pass their own Today, such as tests checking the default range for any month, are unaffected. Any other users of TFormaRapoarte::LocalToday still need a search. A small test should check that ProgramToday gives a valid date and that both constructors use it when no Today is passed.